Writing the HTML listing is slower than it should be on large sources. The escaping of "&", "<" and ">" and the numbering of lines at each line feed work through the text piece by piece, even though most of it needs no change at all. The listing should come out faster, byte for byte the same as today, whether it goes to a stdio file or into a work file's buffer.

The new escaper copies the text a block at a time and only stops at bytes the listing writes differently: "&", "<" and ">" (entities) and "\n" (a line-number prefix). To find those cheaply I want a per-block bitmask, like the existing ByteScan helpers such as ByteScan_letters and the word-start mask. Under SCRIVO_BYTESCAN_SSE2 I load ByteScan::kBlock bytes unaligned, OR together four _mm_cmpeq_epi8 results and take _mm_movemask_epi8. Otherwise a scalar loop sets bit i for each match. One pass with four compares is simpler than running memchr or strpbrk per character, and the caller can walk the set bits in order. The unsigned return must hold kBlock bits, which probably means kBlock is 16.

The helper reads a whole block even near the end of the range. So the caller must make sure those bytes are readable, and it must ignore bits past the range end. That is why escapeInto is handed a readable bound. Tests should cover special bytes on both sides of a block boundary, a special byte last in the range, and special bytes just after the range end that must not be written. They should also check that the stdio path and the OutFile path give the same output. The SSE2 and scalar versions should agree on every byte.